A SAM read over USB pipes can hold its caller far too long when the reader says nothing. Today it makes up to ten reads, and each one waits the system's full read limit, so a silent reader blocks the caller for close to a minute. A silent serial port gives up after one answer wait: the caller's own time-out if it set one, otherwise the configured answer wait. Pipes should respect the same single wait, however many reads it takes to gather an answer. The vendor answer read over pipes should likewise be bounded by the answer wait.

Today `ReadSamFromPipe` loops up to `kPipeSamReads` times. Each pass calls `handle->Read` for the space still free in a 4096-byte buffer, sleeps `kPipePauseMs`, and stops once the header and its LEN bytes have arrived. `Read` carries no limit of its own. On the Win32 handle it is bounded by `kReadLimitMs`, so a reader that never answers costs ten full system read limits plus the pauses. `ReadVendorFromPipe` makes one `Read` with the same system limit. Neither read is tied to the wait the caller asked for. The serial path already uses `SamAnswerWait()`, which returns `gComTimeout` when it is positive and otherwise `gAnswerWait`. The pipe path ignores both.

The cause is that the wait is charged per read and not per answer. I will give `DeviceHandle` a read that takes a time limit, `ReadWithin`, and have the Win32 `Read` delegate to it with `kReadLimitMs`, so existing callers behave as before. `ReadSamFromPipe` will then read `platform::TickCountMs()` at the start and loop while the time spent is under the wait and the buffer is not full. Each read gets only what is left of the wait, and each pause is cut to the time left. That makes the ten-read cap pointless, so it goes. I could keep ten reads and give each a tenth of the wait, or lower `kReadLimitMs`. The first wastes time when a reader answers late. The second changes every other read on the handle. One shared deadline matches what the serial path already does.

The edge cases are mostly unsigned arithmetic. `TickCountMs() - start` wraps correctly. The time left has to be computed as `wait - min(wait, elapsed)`, because a read can overrun its limit and a plain subtraction would underflow into a huge sleep. The completeness check moves into a small helper, `WholeSamAnswer`, and now runs before the pause, so a complete answer no longer costs an extra sleep. The null-handle check moves to the top because the loop no longer guards every read with it. If the wait comes out as zero, no read is made and the result is the bad-answer code. The checks after the loop are unchanged: preamble, cut-short answers and oversized answers behave as before.

`SamAnswerWait` currently sits in the serial reader's file. It needs to move next to `Settings()` and be declared in the settings header so the frame code can use it. The vendor pipe read will pass `Settings().gAnswerWait` as its limit. The simulated pipe handle in the tests has to implement `ReadWithin`. It should record each limit it is given and, when asked, sleep past that limit on an empty read, the way the system's pipes do.

The simulator test should queue silence and read with no caller time-out and an answer wait of 400, then with a caller time-out of 300 and an answer wait of 5000. It should check that the read fails with `kSamFrameBadUsbAnswer` and that the recorded read limits add up to no more than the expected wait. Against a real pipe, a SAM read with `gComTimeout` set to 1000 should end by itself well inside a generous bound. The thread-and-close helper already used by the silent-read test can be shared by both tests.